Several tests check where the next file dialog will open. Each one repeats the full QStandardPaths desktop-location expression inline as the expected fallback when no folder of a loaded file is known. The repetition makes the assertions long: one is split across two lines, and it hides what is being compared. The tests should state the fallback once, under a name that says what it means, so these checks read as short one-line comparisons. Test behaviour stays the same; this is a readability cleanup.

Three tests compare `f->window->getLastPath()` against the Desktop location. One is the test where the file's folder is removed afterwards. One covers image-loading actions whose outcome may be "Module not connected" or "declined". One covers the wavetable actions, where only `actionLoadWavetableFromDisk` moves the path. Each spells out `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, and the wavetable one wraps its ternary over two lines. The meaning, "where dialogs start before any file has set a folder", is never named. A reader has to recognise the expression every time.

I'll add a small free helper, `desktop()`, next to the other file-level helpers such as `runsIn` and `onAFullDisk`. It gets a comment saying it is the starting folder for dialogs while no folder of a loaded file is known. I'm choosing a function over a static constant because a constant would be evaluated when the file loads. That could run before the test sets up its environment, and it might differ from what the window computes at run time. Calling it at comparison time matches what the code under test does. The same kind of tidy-up, naming a repeated expression with a lambda or member helper, is going into neighbouring test files as well.

No behaviour should change. Each affected QCOMPARE keeps its ternary structure: `chosen ? dir.path() : desktop()` and `loaded ? dir.path() : desktop()`. The removed-directory case still expects the desktop. The existing assertions are the pin: the tests should pass unchanged, and no new test is needed.